The window hash index that finds long matches is locked inside the BPS matcher's source file, along with its huge-page table and its byte-comparison helpers. Other matching work in the project needs the same fast index over eight-byte windows. Today it could only get it by copying a few hundred lines of subtle code, and the copies would then drift apart. I want the index, its backing table and the forward and backward comparison helpers made available to the rest of the project. The BPS encoder must keep producing exactly the same output as it does now.

Right now the matcher file holds a lot more than matching. It defines `word`, `common` and `commonBefore`, which compare bytes eight at a time using the count of leading or trailing zeros according to endianness. It defines `ZeroedTable`, which on Linux maps large tables, aligns them to a 2 MiB huge-page boundary and calls `madvise`, and otherwise uses `calloc`. It defines `WindowIndex`, a hash-headed chain of 32-bit entries whose spare bits carry a hash tag. It also fixes the constants `kWindow`, `kStride` and `kLargest`. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The need is reuse. Another part of the project wants to index windows the same way, and the index has nothing BPS-specific in it. It takes positions and bytes, and the encoder decides what to do with what it finds. Copying it would mean two huge-page allocators and two hash schemes to keep in sync. I'd rather have one well-tuned implementation.

So I'm moving it into its own header under `document/` inside the `tintwright` namespace. The small hot pieces (`word`, `add`, the constructor and the lookup loop) stay inline, because they sit in the inner loop. The constructor and destructor of `ZeroedTable`, along with `common` and `commonBefore`, get declared there and are probably defined in a matching source file. That keeps `sys/mman.h` and `unistd.h` out of every includer. The helpers become static members of `WindowIndex` rather than free functions. That keeps them grouped without claiming generic names in the namespace. In the header, the chain walk is a visitor, `alike`, that hands each candidate position to the caller to compare. The test for which byte to compare, or how far a match may run, differs between users, so it is no longer tied to the matcher's own `longest` logic. I still need to check which lookup the encoder ends up calling after the move. I considered leaving `WindowIndex` in the matcher file and exposing only the helpers, but the index is the part actually wanted.

The constants have to stay single-sourced. `kWindow` and `kStride` in the matcher become aliases of `WindowIndex::kWindow` and `WindowIndex::kStride`. The size gate in the `Encoder` constructor now reads `WindowIndex::kLargest`, so the 32-bit window-number limit is defined in one place next to the code that depends on it. `kGood`, the depths, `kHeld` and `kReach` are matcher tuning and stay where they are. The matcher's includes shrink to what it still uses: `<algorithm>`, `<deque>` and `<optional>`, plus the new header.

The calls to `common` inside `fromSource`, the run-length check, the target-copy probe and the `commonBefore` in the extension step become qualified through `WindowIndex::`. Their arguments and limits stay unchanged. The build description probably needs the new source file added, and that still needs a look.

Behaviour must not move at all, so the main test is byte-identical encoder output before and after on a varied corpus. That corpus should include long single-byte runs, which are deliberately left out of the index, and near-duplicate files with matches shorter than `kWindow + kStride - 1`. Direct tests of the relocated helpers should pin `common` and `commonBefore` at limits of 0, 7, 8 and 9, with the difference falling in the middle of a word. A table big enough to take the mmap path should start all zeros and release cleanly. Inputs just under and at `kLargest` should confirm the hashed or unhashed choice is unchanged.